Whoever reads back the wrapped texts on a page should agree with what drawing shows: the same line height, with or without external leading, and the same last visible line in a clipped rectangle, including the edit-control rule that drops a line that would show only in part.

Today `CairoSurface::draw_text_ex` works out both rules inline. The line height is the font's height, plus `external_leading` when the external-leading flag is set. A line is last when clipping is on and `y` plus the next line's reach passes `rect->bottom`. That reach is `2 * line_height - 1` under `gdi::kDtEditControl`, else `line_height`. The line breaks already live in shared code (`wrap_text_lines`), but these two rules don't, so other code that lays out the same text would have to copy them. I'll move both next to `wrap_text_lines`, as `wrapped_line_height` and `wrapped_line_is_last`, and have `draw_text_ex` call them. The external-leading and no-clip flags then have to come from `gdi`, with the surface's local `kDtNoClip` taken from there.

I'll do the reach arithmetic in `int64_t`. The old `2 * line_height - 1` was computed in `int` before widening, and a caller adding up `y` could also pass `int` range. The comparison stays strict: a line whose reach ends exactly at `bottom` is not the last one. With no clipping, no line is ever last. Tests should check that boundary with and without edit control, that no-clip always gives false, and that leading is added only when its flag is set.